Today the file I/O calls report failure in two separate ways. `ReadWholeFile` returns an optional and fills a `FileError` through an optional out-pointer, and `WriteFileAtomically` returns a bool plus the same out-pointer. Callers can check success yet silently drop the reason. The wanted outcome is that each call returns a single result that carries either the value or its error. The file I/O tests should then be brought in line with it.

The read and write calls are moving to a single returned outcome, so this test file has to follow. In the tests, `ReadText` uses the optional-style `value_or`. The permissions test hands `&error` into `WriteFileAtomically` and `ReadWholeFile`, including the overload that takes a size bound, and then checks `error.code` for ENOENT and EFBIG. With the new type, `value_or` turns into `ValueOr`, the error pointer goes away, and the bound becomes the second argument. The error then comes from the result's `Error()`.

To keep each assertion short, I'm adding a small template helper, `FailureOf`. It expects the outcome to be false and returns its error, or a default `FileError` if the call succeeded, so the test never reads an error from a success. That way the existing code checks stay as they are. The same helper is needed in the sibling file-I/O test, and other tests probably only need the renames `value_or` to `ValueOr` and `has_value` to `HasValue`. The tests should still pin ENOENT for a missing folder and a missing file, and EFBIG when the bound is exceeded.